On the board, the keyboard stops at the ball. Players and the ball can be ringed, selected and moved without a mouse, but equipment such as cones and poles cannot. A keyboard-only user cannot reach a piece, select it, move it, turn it or delete it. The wanted outcome: after the ball, the arrow keys and Tab keep walking on to the step's pieces in the order the accessibility tree gives them, with a visible ring on each. Space selects the ringed piece. Alt+arrows move it by metres, the same as for a player. [ and ] turn it 15° either way, and a held key counts as one undo level. Delete or Backspace removes it.

Today readingOrder lists the players in reading order and then the ball as an empty id, and nothing comes after it. keyFocus_ can therefore only name a player or the ball. nudge only knows the ball and the selected player. The paint code draws the focus ring for the ball or a token and nothing else. Equipment already has an accessible key, PlayerTokenHost::equipmentKey, so I can append the scene's pieces to the order under that key instead of inventing a second identifier. A small focusedPiece lookup then lets the painter ring a piece when keyFocus_ holds its key.

The ring needs a sensible rectangle. equipmentRect currently returns a fixed 24×24 square around the piece's position. That fits a cone badly and a rotated pole worse. The painting code can now work out the covered pixels of a sprite, so I'll have equipmentRect ask EquipmentPainting::bounds with the painter's equipment view. The ring and any hit-testing then match what is actually drawn.

For moving, nudge gets a third branch after the player one: the selected piece moves by the same metre step through moveEquipment, clamped as a drag would be. Since it sits inside the same Alt burst, it shares the nudging_ undo grouping. Turning is a separate gesture. I'll add a turning_ flag so that the first press calls endEquipmentDrag to open a fresh undo level, auto-repeats accumulate into that level, and the key release ends it. A turn does nothing when nothing is selected or the scene isn't interactive.

Deleting needs care with the ring. If the ring sits on the removed piece, it should move to the next entry in the new order, or to the last entry when the piece was last. If the ring is elsewhere, it stays put. Delete with nothing selected must do nothing. I'll update the class comment and the keyFocus doc to match. The test should pin down several things: Left from the first player wraps to the pieces; the ring's highlight colour appears beside the cone; Space selects it; ] and [ give 15 and then 345 degrees; Alt and Alt+Shift arrows move it 2 m and −5 m, and a single undo reverts the move but keeps the rotation; Escape clears the selection; and Delete removes only a selected piece.